The gateway help text in sarnhost only covers a locally attached serial line. Users whose SARN line sits behind a serial device server cannot learn from the help how to reach it over TCP, either as a raw socket or with the line settings carried over RFC 2217. The help, and the initialization file keys it lists, should cover both.

kGateHelp describes the SARNMD<N>.INT (or SARNMD.INT) keys: BUS, the YES|NO switches, and IFG in milliseconds. It ends with the note that sarnhost info names the file. It has nothing about a network-attached line. Support for serial device servers is probably coming in elsewhere, through the --port value and a new GATEWAY key in the initialization file. So the help has to name both URL forms, socket://HOST:PORT for raw TCP and rfc2217://HOST:PORT for when the line parameters are set over RFC 2217. I add GATEWAY to the key list in the same KEY = value style as IFG, keep the "sarnhost info names it" sentence, and add a short paragraph for the --port forms.

Since this is one string literal, I have to keep the "\n" line endings and the two-space indentation consistent. The port and INT-file parser changes in other files still need a look, so the documented schemes match what the code actually accepts. A test could check that the gateway help output contains both URL schemes and the GATEWAY key.